nuvd has no way for an operator to tune the limits that protect a server from abuse. How many connections one address may hold, how many password checks it may have running, how many accounts it may create per hour, how fast one account may relay, and how full a mailbox may get are fixed, or not enforceable at all. There is also no way to mark an account as an operator, and only operators should send system messages. Make these limits settable for serve and in the config file, and add a command to grant or revoke operator status.

Today serve accepts nine options: listen, port, db, motd, idle-timeout, login-timeout, storage, node and node-timeout. The same list, kServeOptions, is what the configuration file may name, because "name = value" lines follow serve's options. The only tunables in ServerConfig are the motd and the two timeouts. The mailbox cap is a compile-time constant in ServerLimits, and there is no per-address connection limit, password-check limit, signup limit or per-sender relay rate at all. Nothing in the command set can make an account an operator either, so once relay checks that system messages come from operators, nobody can send one.

The server side is getting per-address and per-account counters and new ServerConfig fields: connectionsPerAddress, hashesPerAddress, signupsPerAddressHour, relaysPerMinute, mailboxCap and mailboxCapPerSender, each with a default (32, 4, 10, 60, 1000, 100). My part in this file is to expose them. I add six option names to kServeOptions, so one edit makes them valid both on the command line and in the config file. I also extend kUsage so the help text lists them next to the existing serve flags.

For parsing I could copy the idle-timeout line six times, but a small lambda is shorter: take the name, a fallback and a description, and return a bounded ParseNumber. I use the struct's own member as the fallback, which keeps the defaults in one place, ServerConfig, instead of repeating 32 or 1000 in this file. Every limit has the same bounds, 1 to 1000000. A zero would mean "never allowed" for connections or hashes and would lock everyone out, so the lower bound of 1 is deliberate. The upper bound keeps the value well inside int, so the cast cannot overflow. The description strings, such as "connection limit" or "mailbox cap per sender", go into ParseNumber's error text, so a bad value names what it was meant to be.

For operators I add a set-operator command that takes a user number and the word yes or no. It parses with the same option set as set-min-build and list-accounts, db and storage, so it works against either backend and reads the config file like every other command. It checks the arguments strictly: exactly two words, and the second must be literally "yes" or "no". The number must lie in 1..kLastUserNumber. Before writing, it calls store->Find so that a mistyped number fails with a clear "there is no account N" error instead of silently doing nothing. The write itself goes through a Storage::SetOperator that the storage layer has to provide for both backends; I still need to check that both implement it. The kUsage line documents the form "set-operator --db FILE N yes|no".

Other things must change with this. Relay has to read the mailbox cap from the config now that kMailboxCap is leaving ServerLimits. The operator documentation's section on limits should list the new option names. The storage schema probably needs an operator flag if it does not have one yet.

Tests should pin down several things. Each new option, from the command line and from the config file, reaches ServerConfig. An omitted option leaves the struct default. A value of 0 or 1000001 is a usage error. For set-operator, a wrong word count or a word other than yes or no is rejected, an unknown account number is an error, and yes followed by no actually flips the stored flag. Relay tests should then see a non-operator's system message refused with a reason, and an operator's accepted.